A deviation alarm whose hysteresis is as wide as its band, or wider, is raised but never clears, even once the reading is back on its setpoint. Such a setting should still let the alarm clear at a sensible point, and a test should hold that behaviour.

In AlarmSet::Breached, once the deviation rule has been raised it stays raised while the deviation exceeds rule_.value - h. When h reaches rule_.value, that threshold drops to zero or below. A deviation, probably an absolute one, can then hardly ever fall under it, so the alarm latches. I could reject such rules when they are configured, but an operator's setting should still work. Clamping the threshold at zero does not help either, because the deviation would have to be exactly zero. So I keep the clear threshold at no less than half the band, using std::max(rule_.value - h, 0.5 * rule_.value). Raising at rule_.value is unchanged. This also moves the clear point for hysteresis between half and the full band, which I accept as a floor.

The test uses a band of 1.0 and a hysteresis of 2.0. The sample deviations are 0, 1.5, 0.6 and 0.4. The first sample arms the rule, 1.5 raises it, 0.6 is still above half the band and keeps it raised, and 0.4 clears it. So the expected result is "1 raised 3 cleared".